The path tab builds its widgets with object names written out as string literals, and the code that fills the reading writes to those same widgets by keeping its own separate copy of each name. The two lists can drift apart without any warning: a typo or a rename on one side leaves a label or picture that silently never gets filled. I want the path tab, and the other tabs built the same way, to take their control names from the one place the reading side uses, so the names can no longer disagree.

Today BuildPathTab and addCardColumn name every widget with a literal. The card columns keep four const char* names each, "lblPathsCardNameOne", "picPathsCardOne", the caption label and "txtAboutYourPathsCardsOne", plus the matching "Two" set. The six field rows carry names such as "lblHebrewLetter" and "lblColor". The heading, the path description box and the "IMGPathsCard" image list are spelled inline. The settings code fills these same controls by name through fillPathCard and a local kPathCardList, with its own private tables. The two sides only agree because someone typed the strings identically twice.

The fix is to give the reading side's names a shared home and have both sides read from it. The settings code already groups card controls as picture, text and name, so I keep that grouping in a shared control header and add the caption to it, since the display side also places that label. Each display CardColumn then carries a pointer to the shared group plus what is purely visual: the "first card" and "second card" wording used in accessible names, and the left and width in twips. I could copy the shared values into the display struct, but a pointer keeps one source of truth and needs no extra code. The field rows switch from const char* to std::string_view so they can hold the shared constants directly. "Color" maps to the shared colour name for the path, which is presumably still "lblColor" underneath.

Because the shared names are string_views, QString::fromLatin1 on a bare pointer no longer fits. A string_view need not be null-terminated, so any conversion has to pass its length. I route every name through ControlName, which I expect to live with the other display helpers and to convert using the view's size. The other tab builders, such as the sign tab, get the same treatment so every filled control goes through one path. The window_settings code loses its private tables and uses the shared SphereBlock and CardColumn groups, control::kPathCardImageList and control::kCircle. Labels that are never filled, like "lblCaptionPathAssociated" and "lblCaptionMoveYourMouse", can stay as literals because nothing on the reading side targets them.

One coupling worries me. The field loop builds each caption label's name as "lblCaption" plus valueName.mid(3), which assumes every value name starts with a three-letter "lbl" prefix. That holds for the current names, but the shared constants now define it, so if one is ever renamed without that prefix the caption name breaks quietly. I leave the logic as it is, but it is worth keeping in mind when editing the shared header.

Widget placement, captions, accessible-name wiring through ReadWithCaption, ReadWithCardName and NameDescriptionBox, and the sizes all stay exactly as they are. Only where the name string comes from changes.

A test should build the path tab, run FillSettings for a sign, and check that every control name in the resulting settings matches a widget's objectName on the built panels. That includes the card pictures, the image list name and the six field labels. It should also confirm that the caption labels still come out as "lblCaption" plus the field suffix, for example "lblCaptionHebrewLetter".